Several shell test files each define their own private test doubles: a browser control without an engine and a registry that accepts every write. They are the same few lines repeated under different names (QuietRegistry, AcceptingRegistry, StillBrowser, ReportingBrowser). The copies can drift apart, and every new test of the main window has to write them again. The tests should share one definition of these doubles, and the bookmarks panel test should keep behaving exactly as it does now.

The bookmarks panel test defines ReportingBrowser inside its anonymous namespace. It is a TBrowserControl whose Navigate records the URL in a navigated list and then calls OnBeforeNavigate2(url, true) right away. LocationURL gives back the last recorded URL, or an empty string when nothing has been navigated yet. The other members are no-ops, and QueryStatusWB returns 0. The same file also has QuietRegistry, whose WriteString always returns true. Other test files carry near-identical registries and a StillBrowser that does nothing on Navigate. That duplication is the whole problem, since none of these doubles depend on the test that holds them.

I'm moving both doubles into a shared support header, ShellDoubles.h, and putting them in the test namespace as test::ReportingBrowser and test::AcceptingRegistry. AcceptingRegistry is the name that describes the behaviour, so it replaces QuietRegistry. I'm not keeping both a still browser and a reporting one. The reporting browser is a superset, and the tests that used StillBrowser probably never navigate in a way that matters. That still needs a check in the screenshot-style test before I switch it over.

In this file, the setup lambda, the registry member and the browser pointer only need the qualified names. The fixture reads browser->navigated, so the shared class has to keep that list public and keep calling OnBeforeNavigate2 synchronously, with the same arguments as today. The existing bookmark tests already pin that behaviour down. If they still pass unchanged against the shared double, the move is faithful.